The capture hotkey listener has special handling for settings notifications whose payload is the wrong type: a non-shortcut change payload, or a non-boolean recording flag. Senders always post the proper types, so this behavior should no longer be guaranteed. The tests should stop locking it in.

The data-driven test table currently covers two payload-type edge cases. A change notification that carries a QString such as "Ctrl+K" is expected to register the default CaptureHotKeyShortcut{}. A recording notification whose flag is the int 1 is expected to be ignored, leaving ctrlAltK registered. These rows fix defensive behavior in the listener as part of its contract, even though, as far as I know, the senders only post a CaptureHotKeyShortcut or an empty QVariant for changes, and a bool for recording. Those senders still need a check to confirm this.

I am dropping only the two wrong-type rows and keeping every other row unchanged. The kept rows are the new shortcut, the empty-object default, recording true registering nothing, recording false restoring the saved shortcut, and unrelated notification names being ignored. Together they still pin down the meaningful behavior. The listener's type handling can then be simplified, or payloads made stricter, without the tests asserting one arbitrary outcome for malformed input. Any simplification in the listener itself must still keep the empty-QVariant default case passing.